On mobile (HTML5) gallery pages, a caption or navigation text that holds a bare "<", such as "<---" or "1 < 2", goes into the page as it is. Browsers show it, but HTML5 counts it as a parse error. Such a "<" should be written as an entity so the pages validate, while real tags and comments stay untouched.

Today a picture caption from GetPicName goes straight into the picture page and the index table cells. prepareNavigation builds the navP, navN, navI and navT pieces from the user's text and puts them in with no change other than navT's spaces becoming "&nbsp;" when it names no picture. Users write things like "<---" for a back link, and HTML5 calls a "<" that starts no tag an error. I want a small helper next to escapeHtml that rewrites only a "<" not followed by a letter, "/" or "!" as "&lt;". I can't use escapeHtml because captions are deliberately HTML, and that would destroy real markup. The "!" case covers comments and declarations, and "/" covers closing tags. I apply the helper only when mobilePages is set, so the older pages come out as before.

The test should pin down the mixed case. In "<--- <b>a</b> <!-- c --> 1 < 2 <br>", only the leading "<" and the one before "2" change, and the tags and the comment stay as written.